When a ruled table's text cannot fit its columns at the report's size and a word stands past its column's rules, the table comes out smaller. The cells should stay at the largest size where the columns, fitted again to the room at that size, hold every text below the heading row on one line. They should not drop toward 6 points at the asked widths, where the text would wrap into three lines. The table-fit tests need a case that pins this down, so the layout cannot quietly lose it.

The TableFit test is table-driven. Each case gives a border, the report's size, a cell text, a column count, an asked width, the printed size and the expected column widths. It then checks the widths, the size of every cell, and that the document keeps its own size after the table. The existing "a word past its rules" case, at 20 points, ends at 6 points with the columns as asked (680 each). That leaves open whether the layout fits the columns again at each smaller size or only shrinks the type. I want a case where fitting again is what makes the answer. Five columns of 600 at 16 points with "twenty characters ab" need 15800, and "characters" (1600) stands past its rules. At 11 points the texts need 11050 and at 10 points 10100, which is 700 under the room. A fifth of that goes beside each column, giving {1760, 2260, 2260, 2260, 2260} at 10 points.

Widths and size alone do not say that the texts sit on one line, so I also check lines. A case counts as fitted when its border is not None and some expected width differs from askedWidth + 80. The +80 is what unfitted ruled columns get, as in the 680 cases. The None case keeps its asked 500, so it has to be excluded by border, not by width. For fitted cases, every cell with row > 1 must have exactly one entry in lines. I leave the heading row out because a heading may legitimately wrap. The check uses std::any_of, so the file needs <algorithm>.

If the layout currently only shrinks the type, this case should fail on the size and widths, and the line check is still reached, since EXPECT_EQ does not stop the test. The layout code itself probably needs a look.